When a scripted step answers a modal window but fails to close it, the test hangs forever waiting for a user. The helper should close such a stuck window after a short grace period and count it as unexpected, so the test fails instead of hanging.

Right now ModalScript::Poll returns early when the active modal widget is null or is the same as last_. Once a step has run on a window, that window is never looked at again. If the step forgets to close it, or its close is refused, the modal loop never ends and the test blocks for good. The steps_-empty case only catches a new window, not a stale one.

I'll keep a counter, pollsOnLast_. It resets whenever a new modal becomes last_ and goes up on each poll that finds the same window still active. When it reaches kPollsBeforeClosing, which is 400 polls of 5 ms, about 2 seconds, Poll increments unexpected_ and closes the window. A step's own delayed close still has time to finish, so normal flows stay untouched. Because the check is an equality test and not a greater-or-equal, the window is closed only once. If it refuses to close, the counter keeps climbing and Poll does not act on that window again.

I'm counting polls so I don't need a second timer. I'm counting this case in unexpected_ so existing assertions catch it with no new API, and the header comment has to say so. A test should pin down that a step which leaves its window open gets it closed after the grace period, with unexpected_ going up by one.